Today a raster source can only be made from a path: the code opens the file itself and closes it when the source is done. A caller that already has a GDAL dataset open, for example one built in memory or as a VRT, has no way to pack it without writing it out first. We want to build a source from a dataset the caller holds. The dataset must stay open and remain the caller's to close. It should be named in messages by a name the caller gives. The same refusal, warping and band-choice rules should apply to it as to a file.

There is a second gap. Some datasets are placed by ground control points or RPCs but still report the identity geotransform. Those are taken as already placed and are not warped, and they should be. Also, the wording that tells the user how bands are chosen is fixed to "--bands", and it should follow whatever option the caller exposes.

Right now OpenDataset does everything in one function. It opens the path and refuses a dataset with no raster band, listing its subdatasets if it has any. It warps a dataset that is placed indirectly, meaning it has GCPs or RPC metadata and HasGeoTransform is false. Otherwise it hands the dataset back as its own pixels. On every failure path it calls GDALClose, and CloseDataset always closes opened.file. So ownership is baked in, and a dataset handed in by a caller would get closed under them.

I plan to move the refusal and placement logic into a Place(path, dataset, owned) function. OpenDataset calls it with owned true. A new UseDataset(dataset, name) calls it with owned false and uses the name wherever messages would use the path. OpenedDataset gets an ownsFile flag, which Place and Warp both set. The early-exit GDALClose calls in Place and Warp go through a small CloseIfOwned helper. CloseDataset still closes a separate warped pixels dataset, because that one is always ours. It only closes opened.file when ownsFile is set. I could have duplicated the checks in UseDataset, but then the two entry points would drift apart, and the subdataset message and the warp note should read the same either way.

The geotransform check also needs tightening. GDALGetGeoTransform can succeed and return {0,1,0,0,0,1} for an image that is really placed by RPCs or GCPs. A VRT copy with that transform set is the easy case to reproduce, and more such datasets probably show up once callers pass their own. HasGeoTransform would accept that and skip the warp, so the output would come out in pixel coordinates. I'll rename it HasPlacingGeoTransform and treat an exact identity result as not placing. I'll add a kIdentityGeoTransform constant next to GeoTransformCoefficients and use it in RasterSource::GeoTransform's fallback too. Comparing for exact equality is enough, because GDAL reports exactly these values. The check only matters when the dataset is also placed indirectly. A plain raster with an identity transform and no GCPs or RPCs still goes through as it is, unchanged.

Other pieces have to follow. RasterSource gets a static Use(dataset, name, settings). Open and Use both go through a private Adopt that takes the PackResultOf<OpenedDataset>. The header comment has to say the dataset stays open and the caller closes it once the source is gone. SourceSettings gains bandsOption, defaulting to "--bands", and ChooseBands/FromRequest take it. Then errors like "names band N" and the "chooses others" note use the caller's wording. Any other callers of ChooseBands will need the extra argument, and that still needs a look.

There are edge cases to keep straight. Warp must not close a borrowed dataset when the warper fails. Refusing a borrowed dataset with no bands must not close it either. When the dataset is warped, the warped VRT still references the caller's dataset. So the caller must keep it open until the source is destroyed, which the comment should state.

The test I want makes a GCP raster and opens it by path. It also makes a VRT copy of it with the identity geotransform set explicitly, and passes that through Use. For both, it should check the north-up transform, the origin near the GCP corner, height greater than width, and the "placed only by ground control points; it is warped" note. After the sources are gone, the borrowed dataset must still answer GDALGetRasterXSize with 64, which proves we did not close it. Then the test closes it itself.